The first site-specific result screen, frmResultVer1, is missing from the form layout tests. It is not in the fit check that makes sure every caption fits its control either. Its window is 656 by 578. It has patient, hospital and request frames, a tabbed result-entry area with the analyzer options, fifteen value/entry rows and a free-text result page, and a button row along the bottom. Any of these could drift out of place without a test failing. I want its geometry pinned the way the other result forms are, so regressions show up.

The layout test file already covers frmResultEntry, frmResultInq and frmResultInquiry through expectLayout. Each test gives the form's client size and a list of named child controls with x, y, width and height. frmResultVer1 sits under results/sites and has no such test. The broader FormsFit suite, which builds every form and checks that each text fits its control, does not build it yet. So nothing stops its geometry or captions from regressing.

I'll add one TEST(FormLayout, frmResultVer1) that includes the header and asserts a size of 656 by 578. I'll pick a representative sample of controls rather than every one. That means the three top frames and a field or two inside each, the tab control sstbResultEntry, and fraAnalyzer with its Option1_1 and Option1_0 buttons. From fraValues I'll take the first and last rows, the right-hand column, and the wide txtEntry_14 that spans the row. I'll also include txtResult on the other tab and the four bottom buttons. Coordinates are relative to each control's parent; txtLname at 8,36 sits inside fraPatient, for example. Control-array members use the name_index form, as the other tests seem to. Listing all fifteen rows would mostly repeat the same fixed step and make the test tedious to update. The edges and the odd full-width row catch most shifts.

Alongside this, frmResultVer1 needs a factory entry in FormsFit's table so its captions are checked against their widths. The values I assert must match what the form actually builds, so I'll confirm them against the form's own construction code. A wrong number would just produce a failure that means nothing.